The spectrum analyser costs too much on the message thread while it sits at rest. Every timer tick repaints the changing area, even when no new analysis frame has arrived and the slow shape has stopped moving. Every paint also strokes and rounds the fast shape again. Idle ticks should request no paint at all, and paints between frames should cost less.

Today timerCallback always calls repaint with changingArea(). That area spans from the highest point drawn, or the highest that can be drawn, down to the bottom edge, so it is never empty, even when nothing will differ. paint() also rebuilds fastPath from the columns each time, runs outlineStroke.createStrokedPath on a rounded copy, and rounds it again for the filled shape. Yet fastPath depends only on the averaged history, the columns and the size.

I plan to cache the outline and the fast shape behind a fastShapesStale flag. The flag is set in drainFrames when a frame lands, in rebuildColumns, and in resized. paint rebuilds the shapes only when the flag is set. The slow shape still glides each paint. changingArea returns an empty rectangle when the shapes are not stale, the slow column count already matches, and every slow value is already at its next value. timerCallback skips repaint on an empty area. It has to be exact equality, because the glide converges in floats.

For tests, an offscreen peer can show that a frameless tick after settling leaves no repaint pending, and a pushed frame does leave one. A render test can check that getFastPath changes exactly when the history changes.